The employee form's constructor builds its insert, update, delete and refresh statements by hand. It loops over the column list and then spells out every SQL line for TB_FUNCIONARIOS. The client form repeats the same block for TB_CLIENTES, with only the table name and key column changed. Every new table-backed form would copy this boilerplate again, and any fix to the statement layout has to be made in several places. I want the form to declare only its table, key column and columns, and get exactly the same four statements it gets today.

Right now TFrmFuncionarios builds three string lists from kColunas: the bare column names, the :param names, and "  COL = :COL" assignments. It then appends lines one by one to InsertSQL, ModifySQL, DeleteSQL and RefreshSQL on Up_Funcionarios. Update and delete match on FUN_CODIGO = :OLD_FUN_CODIGO, refresh matches on FUN_CODIGO = :FUN_CODIGO, and the update's set clause is joined with ",\r\n". TFrmClientes has the same block for TB_CLIENTES and CLI_CODIGO. The only things that vary are the table, the key and the column list, so this belongs on dataset::UpdateSql.

I'll add a member that takes table, key and a QStringList of columns, and have it fill all four lists. The other option is a free helper in the forms layer. That would still reach into four public lists from outside, and UpdateSql already owns them, so a member is cleaner. It should call Clear() on each list before adding, so calling it twice, or after other statements were added, doesn't leave stale or duplicated SQL. The forms still turn kColunas (const char*) into QStringList with QLatin1String, so the method can stay in Qt types. The key placeholders become "%1 = :OLD_%1" and "%1 = :%1" filled with the key, which reproduces today's text exactly. The refresh keeps its "Select * from" spelling.

This form and TFrmClientes both switch to the new call, and the header gets a declaration with a short comment. Other forms that build statements the same way probably exist and are worth a look, but converting them can wait. A test should check that the method produces, line for line, the same text as the old hand-built statements for a small table. That includes the "  (" prefixes, the ",\r\n" separator and the OLD_ prefix on the key. A second call with different arguments should fully replace the earlier content.